Data references in a movie can name any path, and the resolver treats anything that is not a directory as a usable file. If a reference points at a FIFO or device, reading or copying media can hang or pull in endless bytes. Only regular files should resolve.

Today IsFile calls ::stat on the path and accepts it if stat succeeds and the mode is not a directory. That lets FIFOs, character devices and sockets through. A resolved reference then flows into sample reading and media copying. A FIFO blocks on open or read, and a device like a zero source never ends. The check should ask for a regular file rather than rule out directories. The surrounding code is moving raw POSIX calls behind a FileSystem abstraction, so I'll use RealFileSystem().Stat with a FileStatus and compare kind against FileKind::kRegular. I'll also drop the sys/stat.h include. Stat here follows links by default, so a symlink to a regular file still counts.

Empty paths still fail early. Any Stat error counts as not a file, as it does now. Callers that rely on IsFile for fallback searches in Folder-relative locations need no change. They just skip non-regular candidates. A test should create a FIFO at a referenced path and check that resolution rejects it without blocking. It should also check that a regular file and a symlink to one still resolve, and that a directory is still refused.